When the demo fails on the page (memory that cannot grow, an abort, an uncaught exception), the visitor sees a raw developer message such as "explosions: out of memory" tacked onto the bottom of the page. Instead, the visitor should get one plain sentence in the page's own status line, while scripts and the console still get the technical reason. Separately, in scripted runs the per-frame wall time the page reports includes the trace's frame hashing. That makes the figure larger than what a visitor's frame really costs and hard to compare with native timings.

Today `explosions_page_catch_failures` installs a `fail(what)` function as `window.explosionsFail`. The first time it runs, it records `'explosions: ' + what` in `window.explosionsError`, logs it with `console.error`, and appends a `<p id="failure" role="alert">` with that same text to `document.body`. It always sets `window.explosionsDone`. `Module['onAbort']`, the window `error` listener and the `unhandledrejection` listener all feed into it. Out of memory goes through the EM_JS `explosions_page_fail(reason)`, which `OnPageOutOfMemory` calls with "out of memory". So one string serves three readers: the test harness, the console, and the visitor. The visitor gets the least useful form of it, in a paragraph outside any layout the page owns.

I want to keep the technical reason exactly where it is, in `explosionsError` and on the console, and hand the visitor a separate sentence through the page's own status-line function. That function takes the name `window.explosionsFail`, which means the catcher can no longer claim it. I rename the internal function to `stop(what, sentence)` and expose it as `window.explosionsStop`. The generic failures share one sentence: "The demo stopped on an error in its program; reloading the page starts it afresh." Out of memory gets its own sentence. For the same reason the C side declares `explosions_page_fail(const char* sentence)` in its `extern "C"` block alongside the other page functions, so the EM_JS of that name has to go. Its replacement is `explosions_page_out_of_memory()`, which takes no arguments and carries both texts itself. Passing two strings through from C would buy nothing, because only this one caller exists.

I could have kept building the alert paragraph here and only changed its wording. But the page already has a status line, and placing and styling the message belongs to the page, not to the compiled module. Two edge cases matter. First, a page without the status-line function must still fail cleanly, so I call `explosionsFail` only when `typeof` says it is a function. In that case the reason still reaches the console and `explosionsError`. Second, the first reason must win. The `typeof window.explosionsError != 'string'` guard already covers the sentence too, so an abort that follows out-of-memory repeats nothing. The note about arrows and `===` still holds, so I stay with plain functions and `!=`/`==`.

On timing, `AnimationFrame` adds the wall time of `RunFrame()` to `Page.spanNs`, and that time includes `OnPresent`, which computes `HashFrame` over the whole framebuffer. Only the scripted trace needs that hash. I time the hash inside `OnPresent`, add it up in a new `Page.hashNs` that is reset before each `RunFrame`, and subtract it from the span. Using `+=` rather than `=` keeps the figure correct if present were ever called more than once in a frame. The comments on `spanNs` and `explosions_span_ms` should then say the figure excludes the trace's hashing.

This matters because the native scripted-session benchmark times `RunFrame` alone, on one drawing thread as on the page and also with the drawing thread, so that its ms/frame can sit beside the page's figure. If the page kept the hash in its number, the comparison would be skewed. The matching change to the page's window code, which skips an empty title so the tab keeps the page's name until the first meter, is independent of this.

A test should force out of memory in a scripted page and check three things: `explosionsError` is "explosions: out of memory", `explosionsDone` is true, and the status line shows the out-of-memory sentence with no `#failure` element. A thrown exception should show the generic sentence, and a later abort should not overwrite either message. For timing, a scripted run's span total should come out below the same run's total with hashing included. The page's definition of `explosionsFail` still needs a look to confirm it accepts a single sentence.